Each drawing file defines its own private blend-mode numbers, and they disagree: some use 0 for normal blending, others 1. Several files also give their private helpers the same generic names. We want one shared definition of the blend modes, used everywhere, and file-local helper names that cannot collide when sources are compiled together.

Today the profile button keeps its own kAdditive = 2 and kNormal = 0 in an anonymous namespace. Around the change-user glow it switches to additive and then back to "normal" with 0. The menu effect has the same pair, while the sail, ray and other widgets define kBlendNormal = 1 and kBlendAdditive = 2 locally. The render device header will hold a single kBlendNormal and kBlendAdditive, documented as "0 and 1 blend by the source's alpha, 2 adds". So moving this file from 0 to kBlendNormal (1) should not change what is drawn. It only removes a third spelling of the same mode.

I also rename the local helper DrawPicture to DrawButtonPicture. Other files are doing the same: Picture becomes SailPicture, Bind becomes BindIfLoaded, ActivePlayer becomes MenuActivePlayer, and the Byte copies give way to ClampByte. Names inside anonymous namespaces only clash when several sources end up in one translation unit, so that is probably the build concern. I still need to check that no other file here uses DrawButtonPicture. A test should confirm the glow still draws additively only while hovered, and that the mode goes back to normal blending afterwards.